The simulated detector cannot serve a datalog download. A real detector streams its log block by block, one block per acknowledgement, but the virtual one ignores acknowledgements and has no log to send. We need it to stream a plausible log so the client's download path can be exercised. Testers also need to inject two faults from the control channel, "log-stall:N" and "log-unplug:N", to check how the client recovers.

Right now VirtualDetector only reacts to data packets. OnPacket drops anything that fails the CRC or is not a data packet, so an acknowledgement goes nowhere. Handlers are keyed by request code and answer only requests, which cannot model a device that pushes the next block when the host acks the previous one. I want a single optional ack hook, a std::function that returns the packets to send. Every good-CRC ack goes to it, and whatever it returns passes through Emit, so the drop and crc faults still apply to streamed blocks. The detector owns a datalog object, built in the constructor from the extended flag, which installs itself. I hold it through a shared_ptr so the header only needs a forward declaration.

Unplugging is the awkward case. The detector cannot tear down its own cradle, so it only raises a flag. After each loop pass, CradleServer::Run reads it with TakeUnplugRequest and unplugs that slot. Exchanging the flag back to false means it fires once. Tests should pin down that log-stall:N stops before block N, that log-unplug:N actually unplugs, and that acks without a hook yield nothing.